The ABBYY and Cognitive recognition windows are two copies of one dialog. Each builds its own outer pages, the picture panel, the add/edit data pages with their recognition groups, photo and copy button, and the "Готово"/"Отмена" buttons. Each also repeats the close, Escape and error-reporting logic. Any fix to this shell has to be made twice, and the two copies are drifting apart. I want one shared window shell that both forms reuse. Each form should keep its own extras and behave exactly as it does now, including object names, button behaviour and Escape handling.

Right now TABBYYRecognitionFM is a plain QDialog. Its constructor sets the window flags, the modality and the size grip itself, and it creates the ActionList updater. It builds pgcScanRecognize with the "Сканирование/распознавание" and "Установки" tabs and puts it in a zero-margin layout. buildScanPage then lays out the whole scan page: pnlScan with the picture boxes and pnlTypeDocument on the left, and pnlRecognize on the right with pgcRecognize (tsAdd/tsEdit), bSave and bCancel. buildAddPage and buildEditPage each build a near-identical recognition group by hand, one with the "_2" suffix. In its source file the form also overrides showEvent, done, reject and keyPressEvent, and it has runGuarded. TCognitiveRecognitionFM carries almost the same code line for line. The only real differences are a hidden tab bar, the repeat-recognition strip above the picture, and some extra checkboxes.

I plan to move the shared shell into a common base window, TRecognitionWindow, that both forms derive from instead of QDialog. The base owns the page control, the picture, the data pages, the buttons, the recognition groups, the photo, the copy button and the actions. The forms keep only what differs. I prefer hooks over giving each form a full copy of buildScanPage with the base providing small helpers. With hooks, the layout and the button wiring live in one place. For ABBYY, that means it stops building the scan page itself. It supplies buildTypeDocument to fill pnlTypeDocument with cbPassportTypes, and it overrides buildAddPage and buildEditPage. The Cognitive form supplies buildPictureTop for its repeat strip. The close machinery becomes one virtual, escapeButton, which returns bCancelOptions while the options page is active and bCancel otherwise. IsOptionsPageActive now asks the base through optionsPageShown.

Inside the form, the add and edit recognition groups differ only by the name suffix. I'll fold them into buildRecognizeGroup, which takes the suffix and fills the group, button and three checkboxes by reference. The object names must stay exactly "gbRecognize", "cxFIOInLatin_2" and so on, because other code may look widgets up by name. Each name is built as a temporary QByteArray and passed as constData(). That is fine only because the temporary lives until the end of the full statement. recognizeGroup and makeCheck therefore have to copy the name and not keep the pointer, and I'll note that in a comment. The grid layout is returned so that the add page can still set row stretch 4 and place pnlPhoto across rows 0–4, aligned right, and the edit page can put sbCopyCurrentData at row 3, column 1.

Several details must survive the move. bSave should close with 1 only when acSave is enabled. bCancel should run bCancelClick and then close with 2. The done path must still run FormCloseQuery and FormClose only while the window is visible. FormShow must still fire only on non-spontaneous shows. The base probably sets the modality and size grip now, since the form no longer does, and I should confirm that the window flags match the old ones. The Cognitive form calls buildPageControl before hiding the tab bar, so the base must not reset the current page afterwards.

Other parts need updating too. Both headers lose the members that the base now declares, and both forms stop including QDialog, functional and vector. The Cognitive form gets the same constructor and page changes. I still need to check that nothing else relied on the forms being QDialog subclasses directly. Calls through the base type should keep working.

A test should check the following. Every object name found in the old trees is still present on both forms. Escape clicks bCancel on the scan page and bCancelOptions on the options page. bSave does not close the window while acSave is disabled. Closing still consults FormCloseQuery. The photo box and copy button still sit at their grid positions.